The Qt screenshot tests save their pictures into the build tree under generic names such as signals_main.png. These are easy to confuse with other images or to collide with them. The saved pictures should carry the project prefix "kivo_" so they are plainly recognisable and stay distinct.

This test grabs the main panel through ui::qt::grabPanel into KIVO_TEST_OUTPUT_DIR and names the file "signals_main.png". The header comment names it the same way. Sibling Qt tests do likewise, with time_graph.png, trigger_program.png and trigger_pulse.png. Those names say nothing about which project wrote them, and anything else writing into the same build output could use an identical name. I'll prefix every such picture with "kivo_", in this file and the others, so the whole set stays consistent.

The change is only the filename, so I'll keep the path construction as it is. That means std::filesystem::path(KIVO_TEST_OUTPUT_DIR) here, and picturePath in the other tests. The header comment has to change along with the literal, or it will point readers to a file that no longer appears. Nothing asserts on the filename itself. The test still pins down that grabPanel succeeds and that each channel's name tag is drawn in its colour. Any scripts or CI steps that collect these pictures by name probably need a look.